The folder-view proxy header doesn't compile when it is included after a header from the main window that declares an enumerator named FolderView for its pages. At that point the bare name refers to the enumerator, not the page class. The header should build in any include order.

Right now FolderViewProxy names its page type as plain FolderView in two places: the inline view() accessor and the QPointer<FolderView> member. The window has a page enumerator with the same name. Wherever that enumerator is in scope, lookup finds it, so view() no longer declares a function returning a pointer, and the QPointer template argument is a value instead of a type. Adding the class keyword forces an elaborated type specifier, which only considers types. I use it for the declaration of view() and for the member. Renaming the enumerator would also fix the clash, but it touches code outside this proxy. Reordering the includes is fragile.

The inline body moves into the source file. There FolderView *FolderViewProxy::view() returns m_view and the name resolves cleanly. ThumbnailStripProxy gets the same out-of-line view() so the two proxies stay alike. A useful check is a translation unit that includes the window's header before this one and compiles. view() should still return null before init() and the page afterwards.